The app tests cannot easily check what the window does when the device is lost. Each test has to rebuild the language-pack message by hand and check the four input-blocking overlays one at a time. We want short, readable checks for the lost message and the overlays, so device-loss behaviour can be tested reliably.

The AppFixture test base already has find() for named child widgets and messages() for the texts the services record. It has nothing for language-pack lookups, though. So any test that checks the device-lost message has to build it inline from window->skin().LookupText, and a test that checks that input is blocked has to look up Disable_All_1 through Disable_All_4 itself. That means the same code repeated across tests, and a risk of typos in the separators or the widget names.

I'll add small fixture helpers instead of a free function, because they need the window and find(). The helpers are a text lookup by Latin-1 key, a lost-message builder that joins Str100 and Str101 with two carriage returns, and a check that returns false as soon as any of the four overlays is hidden. One thing to watch: if an overlay is missing, find() returns null and the check would crash instead of failing cleanly. Tests should then show that the lost message appears in messages() and that overlaysVisible() is true after device loss, and probably false again once the device recovers.